A connection gives callers no way to learn which character set it is using. Code that works on an open connection, such as the table import, probably needs that value, for example to read a file's text correctly. While open, the connection should report the Charset from its alias. After it is closed or its database dropped, it should report nothing.

Today `Connection::attach` reads the alias settings, builds the DPB and the write TPB, and attaches or creates the database. The charset in `settings.charset` is probably passed to the server there, but the connection does not keep it. Callers could re-read the alias config through `m_config` themselves. I would rather record the value at attach time, because it then matches what the live attachment was opened with. I store it only after the attach call returns, so a failed attach leaves it empty. I clear it in both `close()` and `dropDatabase()`, next to the places where `m_impl->attachment` is reset. That also covers the path where a lost server only has its handle released.

The header needs a member and a const accessor. The empty string stands for "not connected", which keeps the accessor cheap. The table import probably reads this value. Its tests now expect a warning when file fields are mapped to columns by position, so the expected log indices shift by one. A test should check three things. After opening, the reported charset equals the alias Charset. After close, and after dropping the database, it is empty. A failed attach leaves it empty.